When a task-management request is sent only to check something, and a failure is an expected, harmless answer, GetTaskResponse still logs an error line. That reads as if the job itself failed and misleads anyone reading logs. Such expected failures should stay out of the error log.

GetTaskResponse serializes the request, logs the launch at debug level, and calls XMLHandler::handleXMLReq. On a non-zero return it always calls m_event.Error with the xml and operation, then returns false. Some callers ask a question whose "no" comes back as a failure, probably as a priority ends. For those callers the error line is noise that looks like the job's own failure. The return value already tells the caller what happened, so only the log level needs to change.

I'll add a trailing bool quiet parameter defaulting to false. Every existing caller keeps its current behaviour and nothing else has to be touched. When quiet is set, the same message goes out through m_event.Debug, so it still exists for diagnosis. The serialization-failure error stays at error level, since that is a real fault, not an answer. The StartTask overloads don't take the flag. The callers that ask such questions, probably elsewhere, still need a look to pass true. A test should check that quiet=true logs no error and still returns false, and that the default still logs an error.